Every read-only quillctl command repeats the same prelude: call the service, report a failure, print the raw result under --json, then decode the result leniently while discarding the outcome. The `status` handler carries this boilerplate too. I want one shared way to ask and decode, so that each handler reads as what it asks and what it prints, and the behaviour stays the same across commands.

Today `status` calls `a.call("status", ...)`. On failure it returns `a.fail(raw.error())`, and it returns 0 when `a.emit(*raw)` has printed the JSON line. Only after that does it run `json::decode` in `json::Mode::Lenient` over device id, name, platform, capture, listening addrs and port, peers, and the listen flag, casting the result to void. The doctor, transfers and inbox handlers repeat this same dance. The header documents it as the pattern every handler follows. I am folding it into `app::ask`, which does the call, sends any failure to fail(), emits in JSON mode, and decodes into the given fields by the lenient rule, returning either the raw result or an exit status. The `status` handler then declares its locals first and passes the field table in. If `answer` is an error, it returns `answer.error()`.

One edge I have to get right is the JSON path. Previously emit() made the handler return 0 once it had printed the JSON line, before any human-readable output. With ask() the handler must still print nothing human-readable under --json, so ask() itself has to end that path with 0 as its error, and the human output below must be skipped. A test should run `status --json` and check that exactly the raw line comes out. It should also run plain `status` and check that the output is unchanged, and that a call failure still yields fail's exit status. The `statusCommand` definition becomes `extern const` so that its linkage is explicitly external, the same as the other command definitions.